The session diagnostics text reports the processing mode in Japanese ("高画質"), while every other line in the report is in English. Diagnostics should print the mode as an English label ("Quality") so the report reads consistently and is usable by maintainers who don't read Japanese.

The SessionBenchmarks.DiagnosticsTellTheSessionsState test builds a session and checks that its diagnostics text contains a fixed set of lines. These include "View mode: Enhanced" and "Playback backend: None", plus a "Processing mode:" line that currently expects the Japanese display name. That test expectation probably mirrors code that turns the processing mode into text by reusing a localized UI label. I want a stable English word in the report, the same style the other fields already use.

The production change sits outside this file. It is probably the place that formats the processing-mode line, which should map the enum to an English name. That way the UI labels stay untouched. I still need to check whether other modes have English names and whether other tests or UI code rely on the current string. The test then only needs "Processing mode: Quality", so a mismatch shows up in its failure message next to the full text.